LoadMenuW always returns null and sets ERROR_CALL_NOT_IMPLEMENTED, even when the module carries a valid RT_MENU template. Programs that load their menu bar from resources get no menu. LoadMenuW should return a working menu built from that template, with its popups, items, IDs and grayed or checked states.

Right now LoadMenuW ignores both arguments, sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr. Its comment says the menu manager would read FindMenuTemplate, but nothing connects the two. The pieces already exist. FindMenuTemplate fills a ResourceBytes for a module and name, and the menu code has a loader for the template format. So I'll call FindMenuTemplate, hand bytes.data and bytes.size to LoadMenuTemplate, and include the menu header. I'll wrap it in ModuleGuard<HMENU> with nullptr as the fallback, the same way LoadStringW is wrapped. If the template is missing, the function returns null and the error is whatever the lookup set. The header comment needs updating too.

The test that expected ERROR_CALL_NOT_IMPLEMENTED has to change. It should check that the loaded bar has two items and that the first is a popup with three items. It should check the IDs at positions 0 and 2. It should also check that the flags carry through: EnableMenuItem on IDM_EXIT should report MF_GRAYED, and CheckMenuItem on IDM_HELP should report MF_CHECKED. Then it destroys the menu.